The Zephaniah boss code is hard to read and hard to keep consistent with the other bosses. Angles are written as raw radian literals or as products with the degree-to-radian factor. Shot kinds are bare numbers like 33, 30 or 34, so nobody can tell a needle from a strike or a thunder beam without looking them up. The "below two thirds / one third of hit points" test is private to this file. The reflect images are still held as plain ints. Make the boss say what it means, using the project's shared vocabulary, with no change to how the fight plays.

Today this file defines its own angle constants as long radian literals: kTurnStep is 3 degrees and kSpread is 20 degrees, with the degree value only in a comment. Everywhere else it multiplies by kDegToRad inline. That includes the fan centre, built from 30 * i and 15 * (d - 1), the one-degree needle offset, the random thunder angle from GetRandom(360), and the strike angle from 210 + GetRandom(120). Shot kinds reach spawnEnemyShot, spawnAnchoredEnemyShot, placeEnemyShot and spawnAimedEnemyShot as raw integers: 33 for needles, 10 for the anchored light, 34 for the thunder beam, 28 and 29 for the two bouncing shots, 32 for rain and 30 for the strike. The file also keeps its own belowTwoThirds and belowOneThird, both strict comparisons of bossMaxHp times a fraction against bossHp. runPattern uses them to choose among 1, 3 or 5 patterns, and runOption among 1, 3 or 4 modes.

The problem is plain readability and duplication. Other boss files probably need the same hit-point thresholds and the same shot kinds, and a bare 33 means nothing at the call site. I want degrees(...) for every angle, named shot-kind constants, and the shared bossHpBelow with the shared kTwoThirds and kOneThird. Keeping local helpers or writing comments next to the literals would leave the duplication in place. The explanation of why the choice widens belongs in runPattern, where the thresholds are now used.

For this to be a pure rename, a few things must hold. degrees has to be constexpr, or kTurnStep and kSpread can no longer stay constexpr. It should compute exactly x times kDegToRad, because then degrees(30 * i) - degrees(15 * (d - 1)) and degrees(1) give the same doubles as before. Whether degrees(3) matches the old literal to the last bit still needs checking. If it differs by an ulp, the turn rate shifts slightly, and I want to know that. Integer arguments such as GetRandom(360) must convert to double inside degrees, not get truncated. As the existing comment says, 360 is simply a full turn. bossHpBelow must keep the strict bossMaxHp * fraction > bossHp form, so exactly two thirds or one third still leaves the narrower choice. The named kinds must equal the old numbers: kNeedleShot 33, kAttachedLight 10, kThunderBeam 34, kBouncingShot 28, kBouncingAimedShot 29, kRainShot 32, kStrikeShot 30. The kind variable is a uint8_t, so those constants must fit it.

The image pointer for the reflect shots changes from int* to const GraphHandle*. It is now indexed as &reflectImages[patternStep == 2 ? 0 : 1], which picks the same element as before. This only compiles if reflectImages holds GraphHandle and spawnAimedEnemyShot takes a const GraphHandle*. The other image arrays passed here, such as needleImages, lightImages and thunderImages, need the same look. The boss-name plate functions elsewhere already move to const GraphHandle*, and the header now pulls in platform.h for that type, so this fits the same migration.

Outside this file, the shared names have to exist somewhere this file includes: degrees, bossHpBelow, the fraction constants and the shot kinds. I need to make sure none of them clashes with a leftover local definition. kHalfPi and firesOn stay as they are.

A test should pin the behaviour, not the spelling. It should check that degrees(3) and degrees(20) equal the old literals. It should check that bossHpBelow(kTwoThirds) and bossHpBelow(kOneThird) are false at exactly the threshold and true one point below it. Each named kind should equal its old number. Ideally, a seeded run of runPattern and runOption should produce the same sequence of spawned shots, with the same angles, kinds and images, as it did before.